The app runs as a background menu-bar utility, but when the main window or the onboarding window opens, it should behave like a regular app, with a Dock icon, app switching and a menu bar. When those windows close or hide, it should go back to being an accessory. Today the app's presentation never changes with window visibility, so windows can appear with no Dock or app-switcher presence. The launch and onboarding tests should check this.

The app object currently has terminateNow and activateIgnoringOtherApps, but no notion of an activation policy. AppDelegate::openMainWindow schedules the window after activationDelayMs, and closeMainWindow only hides it. OnboardingWindowManager::show sets the onboarding flag and shows the controller. So the app's Dock/app-switcher presence is never tied to whether a window is up. I'll add a settable policy on Application that starts as accessory. I set it to regular at the start of openMainWindow, before the delayed show, so the window comes up as a regular app. I set it to regular in the onboarding show path too. I reset it to accessory in closeMainWindow and on the main window's willClose signal, so a user-initiated close is covered as well as the programmatic hide.

The policy is a static, so tests can read it directly. In the launch test, the policy should be regular exactly when the main window ends up visible, and accessory otherwise. In the termination test, every non-terminating case hides the main window, so the policy should be accessory there. The onboarding size test should see regular while each window is open. Whether closing onboarding should also drop back to accessory probably still needs a look.